A UIImage in the host does not answer `imageAsset`, so code that asks which system symbol an image came from gets no answer. Images made from a system symbol should answer `imageAsset` with an asset whose `assetName` is the symbol's name. Images from files, data or a CGImage should answer nil. This lets symbol-based styling be checked against real images.

Right now `UIImageAsset` is declared, bound and registered with the notification request code, and its `imageAsset` and `assetName` selectors sit in the notification selector group. UIImage itself binds `size`, `scale`, `CGImage` and class functions such as `imageWithData`, but not `imageAsset`, so an actual image cannot report its asset. UIImage already keeps an `ImageOrigin` that records its kind and, for a symbol, its name. That is enough to build the asset on request, so I won't store a second copy of the name. I'll add `imageAsset()`. It returns nil unless the origin kind is `Symbol`. Otherwise it makes a `UIImageAsset` holding `NSStr(origin_.name)`.

The asset class now belongs with images, so I'll move its declaration, `bind`, registration and both selectors next to UIImage. I'll register it in `defineUIImage` with its nil-name `alloc` factory. I'll drop it from `defineNotificationRequests` so it isn't defined twice. Anything that relied on the notification header for `UIImageAsset` probably needs to include the image header instead. Tests should pin down three things: a symbol image reports its name through `assetName`, a non-symbol image's `imageAsset` is nil, and an alloc'd asset has a nil name.